Lighting evaluates vertices in groups of four, and nothing checks that this grouping leaves results unchanged. A vertex inside a batch, or in a short final group, could come out lit differently from the same vertex lit alone. The wanted outcome is that each vertex gets exactly the colour it would get if sent by itself, however many vertices the primitive has.

The lighting path works on four vertices at a time. When a primitive's vertex count is not a multiple of four, the last group is only partly filled. That is where lanes can go wrong: stale or uninitialised data in the spare slots can leak into the real ones, or the results can be stored to the wrong index. Per-vertex inputs such as position and normal must also line up with the right lane. The existing tests mostly light one or a few vertices, so a mismatch between a grouped vertex and the same vertex lit alone would go unnoticed. Other tests changing alongside this one cover similar odd-size tails elsewhere, such as texture copies whose widths fill only part of a tile.

The test I want is a comparison, not hard-coded colours. I will send a seven-vertex triangle strip, which gives one full group and a group of three. Then I will send each vertex again as its own single point and require that colour channel 0 matches exactly for each index. The setup needs to exercise everything that varies per lane. That means spot attenuation with signed diffuse on GX_LIGHT3, and a light loaded through LoadWhiteLight. Positions should differ per vertex, and normals through sin and cos, so that no two lanes light the same way. Exact float equality is the right check, because the same arithmetic should run either way.